On a fast link, a command's reply arrives within microseconds. Yet the thread popping the message queue, and a synchronous caller waiting for the command to complete, always go to sleep at once and then have to be woken. That wake-up dominates the round trip. The stop-aware waits themselves are also more expensive per wake-up than they need to be. I want a queue that can be told to look briefly for a message before it blocks, with the default unchanged. Waiting must still end promptly on a worker stop, on Clear/Resize, and when the queue is destroyed.

Today WaitForMessage bumps waiters_ and sleeps on notEmpty_, a condition_variable_any. It uses the stop-token overloads, waiting untimed when waitMs is negative and for waitMs milliseconds otherwise. It wakes when the queue is non-empty or when generation_ moves. A consumer that expects a reply a few microseconds away still pays a full sleep and wake. The stop-token wait on condition_variable_any is also the costlier kind of wait. The shared helper, WaitUnlessStopped in the worker-stop header, exists to replace it: it waits on a plain std::condition_variable and turns a stop request into a notify under the same mutex. I switch notEmpty_ over to that helper, as Event, CommandCompletion and the timer do.

For the spin, holding the mutex is not an option, because Push needs it to deliver the very message I am waiting for. So I keep an atomic count, queued_, of held messages. It is incremented with release in Push once the slot is written, decremented in TakeSlot, and zeroed in ResetLocked. WaitForMessage drops the lock, and SpinWhileEmpty checks the count with acquire, yielding between checks. It stops when a message shows up, when the current stop token is requested, or when the time runs out. After the spin it retakes the lock and falls through to the normal wait, which rechecks everything under the lock. A spurious end to the spin therefore costs nothing.

Edge cases come next. The spin length is spinMicros_. When a finite waitMs is short compared with the spin, the spin is cut down to waitMs worth of microseconds. With a spin of 0, which is the default, nothing changes. waiters_ is raised before the spin, so a destructor that waits for waiters to leave also covers a thread that is only spinning. I also add closing_ to the wake predicate, so a sleeping Pop reacts to the queue closing and does not keep waiting. A Clear during the spin zeroes queued_ and bumps generation_, so the later check reports no message. The constants file gains the reply spin figure, and CommandCompletion gets the same spin-then-sleep in its Wait.

A test should pin down several things. A Pop with spin set returns a message pushed during the spin. A stop request ends both the spin and the wait. Clear during a spinning Pop makes it give up. Destruction does not race a spinning waiter. With spin 0, timed and untimed Pops behave exactly as before. Probably the close path also needs a check that it notifies notEmpty_, so the new closing_ condition is actually seen.